When two windows are shown in quick succession, for example a dialog opening another dialog before the first one has taken focus, only the most recently shown window gets its opening focus marked. The earlier window's first focus goes unmarked, so a keyboard user cannot see where typing goes. Every window a program shows should have its first focus marked, even when several windows are waiting at once.

Right now FocusMark keeps a single QPointer, opening_, set on a program-initiated Show of a window that IsOpeningWindow accepts. On FocusIn with ActiveWindowFocusReason it checks whether the focused widget's window equals opening_, and if so it records openingFocus_ and clears opening_. A second Show before the first window gets focus overwrites opening_. The first window then never matches, and its opening focus is never marked. One slot can't hold more than one pending window.

I'll store the pending state on each window instead, as a dynamic property named by a constant kOpening. Show sets it to true. The FocusIn handler checks the reason first, then the property on w->window(), and clears the property when it records openingFocus_. I prefer this to a list of pointers because there's nothing to prune when a window is destroyed; the property simply goes away with it. A window that is shown but never activated keeps the flag until it next gets ActiveWindowFocusReason focus, which matches the old behaviour for a single window. A test should show two windows back to back, activate each one, and check that both get their opening focus marked, and only on their first activation.